The serial-link fuzz target builds its own socket pair inline: it fills the socket with the input and closes the write side. Other fuzz targets that need a port fed with bytes would have to copy that block. The wanted outcome is a shared fuzz helper for this setup, so every target feeds a port the same way and reports setup failures through the usual fuzz failure path.

Today the serial fuzz entry point opens an AF_UNIX stream socketpair with SOCK_CLOEXEC. It raises SO_SNDBUF on one end and SO_RCVBUF on the other to 1 << 18, caps the input at 65536 bytes and writes it in a loop. Then it shuts down the write side, so the reader sees the data followed by end of stream. On failure it calls perror and abort, which bypasses the FuzzFail reporting the other helpers in the shared support file use. I'm moving that whole sequence into FuzzSocketWith in the shared file. It takes data and size and fills sv, with sv[1] as the reading end and sv[0] as the writing end, and the caller closes both.

Failures now go through FuzzFail, with strerror(errno), so this file needs cstring and sys/socket.h. The serial target drops its now-unused includes. It still clamps size itself, which it needs for its own use of the size, and the helper clamps again so no other caller can overrun. A failed write still ends the run. A test should check that the reading end yields exactly the first 65536 bytes or fewer, then EOF.